Every GUI window base in the game framework declares the same boilerplate: the engine pointer, the `result` and `shown` fields, a virtual destructor, deleted copy operations, and Update/Hide. The new-profile dialog base is one of them. Each copy can drift from the others. The shared window contract should live in one place so every dialog base behaves the same and stays simple to maintain.

Right now GUINewProfileWindowBase declares its own `engine`, `result` (default None), `shown`, a virtual destructor, a deleted copy constructor and assignment, and virtual Update, Show(Mode) and Hide. The logos, welcome, exit, delete-profile, name-conflict, start-game-logic and high-scores bases repeat the same members. I am moving them into a common GUIResultWindowBase that every window base derives from. This base includes the engine's forward declaration, so I can drop the local `namespace VantoranEngine { class Engine; }`. The constructor still takes `profiles` as well as the engine, so I keep it declared here. The out-of-line definition probably has to initialise the base with the engine rather than set `engine` itself, and the empty destructor probably goes.

The shared base presumably has a parameterless virtual Show. This dialog only makes sense with a Mode, so I hide the inherited overload with a private using-declaration instead of letting callers call Show() with no argument. Show(Mode) stays virtual. Derived classes that override Update or Hide need a look to confirm they still override the base's virtuals. A test should check that `result` starts as None, that `shown` follows Show and Hide, and that CreateProfile behaves the same as before.